When a PDF page is converted to DOCX with the layout path, vector drawings made of painted paths (diagrams, charts, logos drawn as shapes) are lost. Only text, tables and embedded raster images come through, so a figure drawn with lines and fills simply disappears from the document. We want such a drawing to show up as a picture of that area of the page, in its place in the reading flow. A frame drawn around text and the rules of a table must keep their current behaviour, and pages full of paths, such as maps and plots, must not slow conversion badly.

Today build_page_structure gathers blocks, tables and images, computes the reading order and runs mark_drawn_styles. That last pass reads paths only to turn them into underlines and cell fills. Any path that is neither of those is dropped, so the PageStructure has nothing that stands for a figure made of paths. The fix is to add a pass after mark_drawn_styles. It finds the boxes of vector drawings and stores them in a new `drawings` vector on PageStructure, sorted top to bottom.

The pass first collects every text line box, table box and image box as ground a drawing may not touch. A path is skipped if its point box comes within 2 points of any of those, or if it covers more than half the page. That second check keeps page backgrounds out, and the first keeps frames around text and table rules out. Each remaining path is merged with every group it meets within 4 points. I repeat the merge until nothing more joins, because a merged box can reach groups that the single path could not. A group counts as a drawing only if it is at least 24 points each way and still touches nothing taken.

Grouping is quadratic in the number of paths. So a page with more than 10000 paths is left with no drawings at all rather than stalling. I considered folding drawings into `order`, but that would mean changing reading_order_of and every consumer of FlowItem. Keeping them apart, top-sorted, lets the page builder slot each drawing before the first flow item whose top lies below it. Any leftover drawings go at the end.

Elsewhere, the page builder needs an add_picture that accepts a box with no image index. PagePicture gains a `drawing` flag. own_picture must then return nullopt for drawings, so they are cut from the rendered page. The test should build a page with a 60-point filled triangle, text above it, and framed text below. It should add a ruled table and assert exactly one media file. At 144 pixels an inch that picture must be 120 by 120 pixels. The test should also check that the drawing sits between the two texts and that the table still comes out as a table.